The platform dialog test declares its test class at the top of the file and defines every slot further down, outside the class. The slot list and the bodies can drift apart, and a reader has to jump between them to follow one test. The sibling test for the main window's commands is being brought into the same shape. I want each test's body written where the slot is declared, after the file's local helpers. The cases, their data rows and their checks must stay exactly as they are. Only the layout changes, and the test must still build and pass.

The file opens with the PlatformDialogs class. It is a QObject with Q_OBJECT and three private slots: filterListsEveryCase_data, filterListsEveryCase and seamSeesMembersAndAnswers. Next comes an anonymous namespace holding the Lists helper, which tells whether one Qt name filter lists a file name. The three slots are then defined out of line as PlatformDialogs:: members. The file ends with QTEST_MAIN(PlatformDialogs) and the include of tst_platform_dialogs.moc. Nothing is wrong with how the tests behave. The issue is the split between the declaration and the definition, which makes each test read in two places. The main-commands test is being rewritten the same way, so this file is the smaller companion in the same clean-up.

I will write the class definition once, with each slot's body inline under private slots. The declaration has to move below the anonymous namespace. filterListsEveryCase calls Lists, and an inline member body can only find namespace-scope names declared before the class. If I kept the class at the top and just moved the bodies in, Lists would not be found. Moving the namespace above the class, or forward-declaring Lists, would also work. Keeping the helpers first and the class after reads naturally, though, and matches how the other test is being arranged. So I lean on the existing order and only move the class down.

The moc handling stays as it is. The class is still a Q_OBJECT class defined in the .cpp file, and the trailing include of the generated moc file is still what supplies its meta-object code. That include must remain after the class. The slot names and their order must also stay the same. QTest finds the data function by the "_data" suffix on the slot name, and it runs slots in declaration order. Keeping filterListsEveryCase_data, filterListsEveryCase and seamSeesMembersAndAnswers in that sequence means the run looks the same as before.

Inside the bodies I change nothing but indentation. The data table keeps its six rows. "upper" (CAR1.CRV), "lower" (car 3.crv), "mixed" (Car.Crv) and "odd mix" (x.cRv) are listed. "other extension" (notes.txt) and "backup" (CAR1.CRV.bak) are not. The filter test still converts "Calibration Curve Files (*.CRV)|*.CRV" through platform::QtNameFilters, expects exactly one filter, and compares Lists against the row's expectation.

The seam test still installs an open handler through CommonDialog::SetOpenHandler. That handler records each DialogTitle, answers "/data/a.CRV" the first time and an empty string after. The test checks that ShowOpen returns true with that FileName, then returns false and clears FileName on the cancel. It also checks that both calls saw the title "Pick", and then it restores the previous handler. The lambda captures titles by reference, and that stays valid because the handler is reset before the function returns.

There are no new cases to add, because the point is that coverage is untouched. What I rely on is that the same three slots compile, that the data-driven pairing still resolves, and that every row still gives the same verdict. The main-commands test gets the same treatment. Its Write and Snapshot helpers and its members dir_, good_, second_, blanks_, notes_, messages_ and previousHandler_ will probably move into its class body in the same way. I should check that the CompleteCrv helper there still sits above the class for the same lookup reason.